The estimated state-space smoothing should handle series longer than its fitting limit. Today such a series either goes unmodelled or is treated as a whole, and its residual diagnostics would misreport. The wanted behaviour is to fit the model on the last values up to the limit. The criteria and the Ljung-Box test should cover those values only. The residuals should line up with the full series, with missing values before the window. The forecast should run from the series' end. This matters for real long data and for the refits done in forecast evaluation.

Right now `TModel::Calculate` takes the observed and fitted series together, works out the criteria and Durbin-Watson over all of them, and always runs the Ljung-Box test. When the smoothing is fitted only on a trailing window, the fitted serie is null before that window. Handing the full pair to `Calculate` would give `PairCount` and the criteria over the wrong span, because they need to match a fit on the window alone. I add `CalculateFrom(observed, fitted, first)`. If `first` is zero or a series is missing, it passes straight to `Calculate`. Otherwise it copies the window into temporary series, keeping the fitted serie's Kind and Degree, and runs `Calculate` on them. It then points `Observed` and `Fitted` back at the real series and rebuilds `Residuals` with `first` nulls in front, so the positions match the series.

A `first` at or past n, or series of different lengths, leaves `Calculated` false instead of reading out of range. I also skip the Ljung-Box test when the owner is under a models-only root. Those refits are read only for their forecasts, and on long series the test is wasted work.

The caller, `AttachModel`, has to pass `first` along, and `CompleteValues`/`FillValues` have to cut out and pad the window. Tests should check that a long series matches a fit on its last values alone: same parameters, λ and forecast, `PairCount` equal to the limit, residual count equal to the full length, and null just before the window. Evaluation refits should also be checked.